Several source and test files do not match what the project's code formatter produces. Case labels are indented inside their switch with the return on the same line, a nested conditional sits on one long line, and long calls and signatures are wrapped by hand in ways the formatter lays out differently. Running the formatter today rewrites these files, so formatting checks fail and unrelated edits pick up noise. These files should be brought to the formatter's current output so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

The helpers that turn open modes into access, share and disposition flags (AccessFor, ShareFor, DispositionFor) each put a return on the same line as its case label and indent the labels one level inside the switch. The formatter wants the labels level with the switch and each return on its own line. The same pattern appears in CreationFlags in the POSIX files layer. In ChangeExtension, the choice of extension is a two-level conditional packed onto one line. In GetMaxBytes, the FindFirst call wraps its attribute mask at a different point than the formatter picks. None of this changes what the code does. It only keeps the tree from passing a formatting check.

Rather than tune the formatter settings to accept the hand layout, I plan to run the formatter over the affected files and take its output unchanged. The formatter's output then becomes the layout, so later edits produce small diffs. The nested conditional comes out with each condition and result on its own aligned line, which reads better than the single line did. Elsewhere the formatter re-wraps the Open call in LogLock, joins the AppendLogEntry signature onto one line, splits the early return in the POSIX Open so the error expression sits on its own lines, and re-wraps one entry in the file-operations test table.

One result looks odd. The formatter writes struct stat info {} with a space before the braces, where the code had info{}. I will take that as the formatter's output and not fight it by hand, since a hand fix would just be undone on the next run. The token sequence is the same either way, so the compiler sees no difference. I also need to check that no case label loses a fallthrough. In CreationFlags, CreateAlways still falls through to OpenAlways, and OpenExisting still falls through to TruncateExisting, because the labels stay adjacent with no statement between them.

No test of behaviour needs to change, because nothing observable changes. The existing test, including the error-code table whose one entry gets re-wrapped, should pass as before. That alone does not show the change is whitespace only. The check that matters is that a fresh formatter run over these files now produces no edits. A formatting step in the build probably covers that already, but I still need to confirm it looks at these files.